On every control step where held unison banks are active, the voice's unison steps are copied into them, even when the steps have not changed since the last copy. The held banks should receive the voice's steps only when those steps have actually been rewritten. That saves redundant per-sample work in the voice render loop.

Right now renderVoiceSources calls runControlStep on each control step and then, if heldUnisonBanks.holding(), always calls takeSteps for the voice. But applyControlStepIncrements returns early when the semitones, the voice's currentPitch and cache.stepsCurrent show the cached unison increments are still valid. In that case nothing new is written to voice.unisonIncrements. The held banks already took those same steps when they were last written, so the copy does nothing useful. The fix is to let applyControlStepIncrements report whether it wrote new steps, and to pass that back out of runControlStep. Then the caller copies into the held banks only when the result is true.

runControlStep has two exits, the early one when call.voiceRoutes is empty and the one after the filter update. Both must return the same flag. The filter work is not affected by the flag. One edge case needs a look: a bank that starts holding while the cache is still current would not get the steps until they next change. I should check that takeSteps or the code that starts holding covers this. A test should pin down that takeSteps runs exactly when the increments are recomputed, including on the first step after a pitch change.